The version-check test tables (`NewerMeansGreaterByteByByte` and `InstallerNameFromTheFirstAndThirdCharacters`) are laid out by hand in a style that differs from what the project's formatter produces. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise. The tables should be brought in line with the formatter's output, with exactly the same cases, order and expectations, so that later formatting passes leave the file unchanged.

Both tables in this test file use hand-chosen layouts. The `IsNewerVersion` cases are packed five to a row with manual padding, and the last entry has a trailing comment explaining that bytes above 0x7f count as large, not negative. The installer-name cases are one per line, including the final `"\xA4\xA4.1"` entry. The project's formatter probably aligns brace-initialised arrays into columns and wraps at a fixed width, so it reflows both tables. The cleanest fix is to accept the formatter's layout rather than wrap the tables in formatter-off markers. Those markers would keep the hand layout but add clutter and exceptions that other tables would then copy.

This is a layout-only change. Every `{version, newer}` and `{version, name}` pair must stay identical and in the same order. That includes the escaped strings such as `"\"1.7\""`, `"1\\/"` and the `\xA4` bytes, which are easy to mangle when reflowing. The one awkward spot is the comment on `"\xA4\xA4"`. The formatter splits it over two comment lines at the width limit, and I need to make sure it still reads as belonging to that case. No new test is needed. Both loops over `cases` should give the same outcome as before, which confirms that nothing changed but whitespace.